In the texture decode test, the rows for inputs that should fail (sides that are not powers of two, pictures wider than any texture, truncated data, plain text, empty input) give only a name, the input and the expected result. They leave the expected width and height out. Compilers that warn about missing field initializers flag these rows, and a reader has to know the aggregate rules to see that the omitted sides mean zero. Every row should state its expected sides so the table reads the same way throughout and builds without those warnings.

The test builds a table of Case aggregates. Successful rows give a name, the encoded bytes, TextureDecode::kDecoded and two sides, such as 8 and 4 for the PNG. The failure rows stop after kNotPowerOfTwo or kNotAPicture, so their two trailing members are value-initialised to zero. The test already behaves as intended. The problem is that the intent is implicit, and warnings like -Wmissing-field-initializers fire once per short row. That matters more now that other work is landing around textures, probably connected to the new glTF export menu entry. Any strict-warning build needs this test to stay quiet.

I could give the two side members default member initialisers of zero in Case, or reorder the members. A default initialiser would silence some compilers but not all of them, and it would keep hiding what a failed decode is expected to report. I prefer writing 0, 0 in each failing row. It is explicit, it matches the shape of the successful rows, and it leaves the struct and the loop alone. The multi-line "wider than any texture" row needs the zeros on its continuation line.

Nothing about the assertions changes. Whatever the loop checks for failed decodes, the expected values stay zero exactly as before, so no row's meaning shifts. I should check that no other table in this test file uses the same short form and needs the same treatment.